The list_windows/list_mics code lower-cases text in a way that only builds on POSIX systems. It depends on the C.UTF-8 locale through newlocale and towlower_l, and the Windows C runtime offers neither. The project is being ported to Windows, so this file has to compile there. On Windows it should still lower-case names code point by code point, and any bytes that are not valid UTF-8 must pass through unchanged. Behaviour on Linux should stay as it is now.

Today unicode_lower decodes the text as UTF-8 and copies any byte that does not decode as-is. For each decoded code point it calls towlower_l with a static locale_t made from "C.UTF-8". If that locale cannot be created, it falls back to plain towlower for ASCII and leaves everything above 0x80 alone. The newlocale call is POSIX-only, and so is towlower_l, so this will not build under MSVC or MinGW.

I'll move the per-code-point mapping into its own function, lower_code_point, with one body for each platform. unicode_lower then becomes platform-neutral: decode, map, append. On Windows, towlower already works on wide characters in the default "C" locale, and wint_t is 16 bits there, so code points above 0xFFFF have to be returned untouched. Casting them would truncate them and produce a wrong character. The POSIX body keeps the current logic exactly, including the ASCII-only fallback, and <locale.h> is only included under #ifndef _WIN32. I could try to emulate C.UTF-8 by hand on Windows, but a case table for that is far more code than a name-matching helper justifies.

There is one edge case. The Windows CRT's mapping in the "C" locale may cover fewer characters than glibc's C.UTF-8, so non-ASCII letters could fold differently across the two platforms. That is probably acceptable for case-insensitive matching of window and microphone names. A test should check that ASCII and a common non-ASCII letter fold on both platforms, that an astral code point passes through, and that invalid UTF-8 bytes are preserved.